Reading a table keeps every value as a float, and some columns need more precision than that: large integers or long decimals come out rounded. Such columns should be kept as doubles, and the parallel block reader has to produce them the same way the sequential scan does. Nothing should change for columns where a float is enough. Separately, building the cleaned text of a block for a quoted or commented syntax must still give the right text when it cannot work on the block's lines as they are in the buffer. In that case it has to be able to get the block's original bytes back from the file.

Today the chunk type that reads one block of a table in parallel is tied to float. Its value buffer is a unique_ptr to a float array, sized from valuesFor of the block and tail bytes in allocate and regrown in makeText when the cleaned text is longer than the lines. The values accessor hands out a float pointer, and scan passes that buffer to scanStretch. The sequential scan of the syntax path is changing so that its values can be doubles for a column a float holds too coarsely, so the chunk has to be able to store doubles as well. Otherwise a parallel read of such a column would still be rounded.

I could add a second buffer of doubles next to the float one, or convert after the fact. Neither works: converting from float loses exactly the digits we want, and a second buffer duplicates the allocation and regrowth logic. The chunk's code does not depend on the element type except in the two allocations and the pointer it exposes. So I make the class a template on Value, turn each member definition into a template definition, and change the two float allocations to Value arrays. To keep the definitions in this source file, I explicitly instantiate float and double at its end, and the header declares them extern. The only two types ever used are float and double, so nothing else needs instantiating. scanStretch then has to accept a Value pointer for both types, which still needs a look where it is defined.

The second need comes from the block text builder. The window code that finds marks now also rewrites bytes in place: separators become blanks and decimal commas become points. So the lines in the buffer may already be changed by the time blockTableText decides it has to fall back. It probably needs the original bytes again in that case, and the chunk is the one that knows where they came from. I give makeText the file descriptor and pass blockTableText a callback that rereads the requested number of bytes into the given place from beginOffset. beginOffset is already computed in load as readFrom plus the distance of begin into the buffer, so load only has to forward descriptor as well.

There are a few edge cases. The callback reports success only when readAt returns exactly the requested byte count, so a short read, for example a file that shrank, counts as a failure and is not taken as text. The reread always starts at the offset of begin, which is only correct if blockTableText asks for the lines from their start. I should confirm that against its use of the callback. Plain syntax never reaches makeText, so its path is untouched. The growing column stays float only, which the sequential scan already keeps to by touching it only for floats under an if constexpr, so a chunk of doubles must never feed a growing column.

Beyond this file, the header's class declaration, the values accessor and the makeText declaration all change, and every user of TableChunk has to name the value type. The caller that picks float or double per column must pick the same type for the chunks as for the sequential scan.

Tests should pin down several things. A column of integers above float's exact range read through the parallel path must match the sequential double scan digit for digit. A float column must still read as before. A quoted or commented file with comma decimals and a non-tab separator, where blocks fall back to the full cleaner, must give the same values as the sequential read. That shows the reread restores the original bytes.